The header view file mixes two jobs. It prints the scenario header, and it also holds the reading of what the header means: finding the board texts, listing the stations, and turning station times into clock text. That reading is analysis, not display, and other code (checks, the track listing, the scenario compiler) needs it without taking in a view. The wanted outcome is that this header reading lives with the other analysis code, so the view only prints. Header output must stay exactly as it is.

Today this file answers several questions about the header besides printing it. `list_board_texts` walks down from `kFirstBoardEntry` while an entry holds only text, using the local helper `is_board_text`, which blanks the text and compares the rest to an empty `HeaderEntry`. `list_stations` then takes entries from 1 up to just below the lowest board, or up to `kFirstBoardEntry` when there are no boards, and stops at the first empty entry. `clock_text` formats signed seconds as HH:MM:SS with a leading minus, and it goes through `std::int64_t` so the negation cannot overflow. `station_time_text` gives "no time" for zero. None of this is display logic. The track-cell view is being split the same way: `find_slowdowns`, `runs_of` and `track_window` leave it, and `scenario_elements.h` moves under `analysis/`.

I am moving these functions rather than keeping them here behind a new header, because callers in analysis should not depend on views at all. `two_digits` stays in this file because `print_boards` or other printing code probably still uses it. The moved `clock_text` therefore needs its own padding helper, or needs `two_digits` to move with it. `expected_weighted_code` stays here for now, and I still need to check whether it belongs in analysis too.

Every caller's includes need updating, and any printing here that calls `list_stations` or `station_time_text` must include the new analysis header. Tests should pin down the exact behaviour: no boards, boards down to entry 1, a gap that ends the station list early, negative and zero times, and `INT32_MIN` in `clock_text`. The printed header output must not change.